The test input script can click GUI elements and wait for them to show or hide, but it has no way to pick a park character the way a player does, or to set off a particular park event on demand. Scripted tests of event flows therefore depend on the clock, on event conditions and on chance. A script should be able to pick a visible character and start a named event directly.

Today the game class runs park events only through UpdateParkEvents, which steps the runs that are due. Whether an event starts depends on the placed object choosing it, its condition, the clock and the pauses between events, so a script cannot make a given event happen. A hit test for characters already exists (HitTestCharacters), but nothing tells a script where on screen a character can be clicked without a GUI element lying over it. To add "pick" and "event" steps to the input script, I am declaring two entry points. StartParkEvent looks for the first placed object that is not already running an event and holds an event with the given id that is unowned and unassigned. It starts the event on that object as though the object had chosen it, and returns false when no such object exists or when parkEvents is missing or busy. The script step can then keep retrying until the call succeeds.

FindCharacterOnScreen returns a screen point near the character where the pick finds that character and no GUI element covers it. It returns the middle of such points when that middle is also a valid point, and false while there is none. Working this out inside the game, and not inside the script, keeps the pick logic in one place. Tests should check that StartParkEvent fails while another sequence is under way. They should also check that a right-click at the returned point selects that character.